When a recursive run walks a tree, each folder is listed twice. The walk lists it to find the subfolders, and then planning that folder lists it again. This doubles the directory reads on large trees. It also leaves a gap in which the folder can change between the walk and the plan, so the plan may not describe what the walk saw. Each folder's plan should be built from the listing the walk already made of that same folder.

Right now `walkFrom` fills local `names`, `isFile` and `isFolder` vectors through `sys::listAllNamesAndFiles` on the held `OpenFolder`. It uses them only to collect subfolders, moving each subfolder name out, and then throws the vectors away. Later `convert` calls `run.planFolder(options.folders, walked.keep)`. That reaches `readAndPlan`, whose `read` lambda calls `sys::listAllNamesAndFiles` again on the same handle. I'll keep the walk's listing in the `Walked` entry and let `planFolder` accept it as an optional pointer. When the pointer is given, the lambda moves the names, the isFile flags and, when `withFolders` is set, the isFolder flags into `FolderNow` instead of listing again. It still computes `longestName`. The `plan` path passes null and behaves as before.

Because the vectors are now kept, the subfolder loop must copy names rather than move them, or the plan would get empty paths. The walk always asks for isFolder, while `withFolders` in the plan depends on `options.folders`. So when folders are off, the isFolder data is simply not taken, and I need to check that the names still get filtered as the plan expects in that case. Adding a member to `Walked` means every aggregate initialiser gets an extra `{}`. Tests should pin down that each folder is listed only once. A race test's fsync injection may need to delay every sync rather than only the first. `exitOf` should also tolerate a process that has already finished.